A few one-line function bodies in this file, such as SideProfile and TFlugel::SetFlugelFalzSize, run past the column limit the rest of the project now keeps to. The file should match the project's formatting style so that reformatting runs stop producing noise and reviews show only real changes.

Right now SideProfile and TFlugel::SetFlugelFalzSize are each written as a single line with the body inside the braces. Both lines run past the column limit, which the rest of the codebase now seems to follow. The other formatting fixes going in alongside this one wrap long expressions, sort includes and break apart single-line if constexpr chains, so this is probably part of one formatting pass over the code. I'll break each function so its body sits on its own line inside braces instead of hand-wrapping the expression. That is the same shape a formatter gives for a short function that no longer fits on one line.

Behaviour must stay exactly the same. SideProfile still returns an empty string when Lines is empty and otherwise the profile of the first line. SetFlugelFalzSize still sets FalzContour from HoldingPart(*this).CalcFillSize(gsiFlugelFalz, 0, SideProfile(*this)). No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter makes no further changes to this file.